The Markdown formatter does not round-trip a number of dense inputs. Re-parsing its output gives a different tree, or formatting a second time changes the text.

The failing inputs include:
- an HTML block in a list item or quote, followed by a nested list or quote;
- a task item whose underlined heading begins with a tag;
- a link title holding a line feed and a backtick;
- tightly nested star and underscore emphasis, and emphasis that opens with a link, code or tag;
- an inline moved to a new line after a lone `!` or `^`;
- a tag alone on a paragraph's first line after a link reference definition, which comes back as an HTML block.

Formatted output should read back as the same document and be a fixed point.

Right now `opensBeforePunctuation` treats an emphasis as printing punctuation right after its opening delimiter only in two cases: its first child is itself an emphasis, or it is text that begins with punctuation or a tilde. An emphasis whose first child is a link, image, attribute span, inline code, symbol link or inline tag also prints `[`, `!`, `^`, `` ` `` or `<` right after the delimiter. The flanking rules then see punctuation there too, so whether the delimiter can open depends on what stands before it. Cases like "Copyright &copy;**[ACME](...)**" and "****`|` ``Sym``* [X]***" fail that way. I'll widen the check to those kinds with an explicit switch, rather than adding a second predicate beside `isEmphasisKind`.

The emphasis failures run deeper than one predicate. Examples are "*****a*b*c*****", "***_}x_***", "__*****::***** <x>__" and "使用*斜体***粗体**~~删除~~。". In each, the printed runs of stars and underscores pair up differently when read back. Local reasoning about a single delimiter run keeps missing cases. So I want the printer to know when an emphasis's delimiters can meet others at all: it holds a delimited child, it stands beside one, or it sits first or last in one. Only in that situation do I check the result by comparing an outline of the block's inlines. The outline keeps texts joined as the parser's pieces join, soft breaks as spaces, whitespace runs collapsed, and other nodes as a kind mark plus their payload texts. That keeps the extra cost off ordinary emphasis. Probably the fallback is to switch to underscores or reshape the run when the outline differs; the Chinese case expects the underscored form beside a letter.

A tag alone on a paragraph's first line is the other real hole. The tree drops a link reference definition, so after formatting the tag begins the document and reads back as an HTML block that swallows the paragraph. By design, I'll print the soft break after such a tag as a space, so the paragraph keeps its inlines. This only applies when the tag's raw HTML holds no line feed and the next child is a soft break. The fuzzer has to accept this too. It should compare the trees with soft breaks as spaces when a paragraph starts that way, and still demand the same text on a second format.

Edge cases need care. After a task box the tag does not begin a line, so nothing changes: in "- [x] <br>  \n [a][]" the hard break keeps its two trailing spaces. The undefined reference then prints escaped as "\\[a]\\[]". The inline-moves-to-new-line rule must not leave `!` joined to `[`, which would make an image, or `^` joined to `[`, which would make an attribute span. The expected outputs are "see !\n[a\nb](u)" and "^\n[\n]()".

Tests should pin all of this down. The dense fixed-point table should gain the HTML-before-nested-list and HTML-before-nested-quote texts, the task heading, the link title, and the emphasis knots. Each must read back as its tree and format to a fixed point. The new-line cases get exact expected strings. The lone-tag test checks the exact output, that the result re-parses to exactly one child that is not an `htmlBlock`, and that formatting again changes nothing.

Beyond this file, the seeded dense-document generator needs the new inline and block pieces. That way these shapes keep turning up in random runs, and its header comment should name them.